When the start answer pushes a message but leaves out the markers for the second button's caption, the button keeps its own caption. It should show an empty caption instead, matching what the service intends. The header comments should say the caption is always given.

Today ParsePushMessage sets PushMessage::hasCaption only when both caption markers are present. Its comment says as much: "both caption markers were present". So a pushed message without caption markers leaves hasCaption false. The UI then probably keeps the second button's existing caption and does not blank it. That is wrong when the service sends a message with no caption. The flag already tells the UI to keep or replace the caption, so I keep the field. I change what it means: false now only means the button keeps its own caption. The parser always sets it true when it finds a message, with an empty caption when the markers are missing.

Dropping the field would have touched every caller, so I don't. The parser body, probably in the matching source file, has to set hasCaption unconditionally and clear caption when the markers are missing. Any caller that checks hasCaption needs a look. I want tests for four cases. Both markers present gives that text. Markers missing gives an empty caption with hasCaption true. Only one marker present probably counts as missing. No message at all returns false.